The updater's install benchmark only measures a first install into an empty folder, and it never checks that the files it writes match what bsdtar produces. A real update is different: every file is already installed and has to be replaced, with the old copy kept until the whole update is in. The benchmark should time that case against bsdtar -x writing the same archive over its own installed copy, and confirm each time that both trees end up identical and no staging leftovers remain. Any failed check should give a non-zero exit. The download comparison against curl can come out of this program.

Right now the program does two things. benchInstall writes a pax archive of 100 KB files, and in each of three runs it extracts the archive into a fresh folder with bsdtar, then with Installer::ExtractArchive, and compares the medians. benchDownload starts a local python http.server and times DownloadEngine against curl. Every install lands in an empty folder, so none of the replace path runs: overwriting an existing file and moving the old one aside until the update finishes. The only checks are the Completed outcome and the entry count. Nothing compares the extracted contents with bsdtar's, and nothing looks for staging folders left behind.

The fix is to benchmark an update rather than a first install. I'll write two versions of the same pack with the same paths and different bytes. Each file's content will depend on its index and a seed, so the versions differ file by file and a mix-up shows up. Both our installer and bsdtar do a first install of v1 into folders they keep. After that, each round alternates which archive it installs, so every round really replaces every file. One alternative is to reinstall the same archive each round. I won't do that, because a comparison would miss files that were never actually rewritten.

Every round then checks four things. The outcome must be Completed. bsdtar must report success, and runTimed returns -1 on failure. diff -r -q between our tree and bsdtar's must exit 0, and I'll keep the first 300 characters of its output as the reason. Finally, no folder whose name contains "kova-install" may remain directly in the temp dir. That filter is my guess at the staging folder's naming and still needs checking against Installer. If it doesn't match the real prefix, the check passes for nothing. The first install gets checked too, since a failed baseline makes every round meaningless.

The median helper and the local bench printer should go, and the shared bench support header should replace them. Assuming that header provides benchCheck, benchLine, benchEnd and rounds(), which still needs confirming, a failed check records the figure and reason and benchEnd turns it into the exit code. I'll print each round's timings and the outcome as an integer so a slow round or a failure can be read from the log. The download half leaves this file, along with the DownloadEngine, QTcpServer, QTcpSocket, QThread and QNetworkAccessManager includes. I'm not sure whether it moves into its own program. Someone should look at the build script and at whatever parses the BENCH output, since the argument list drops the MB parameter.

A few edge cases. A file count of zero gives empty trees, which diff still accepts. The figure string is built from the file count and the rounded size of v1, which matches v2 because entry sizes are identical. bsdtar writing over existing files replaces them in place, which is the reference behaviour I want. When a check fails, the loop breaks before benchLine, so a failed round never reaches benchLine.

What this has to pin down is an updated tree that matches bsdtar byte for byte after every round, in either direction between versions, plus no leftover staging folder and a non-zero exit on any miss. The target stays at a ratio of at most 1.3.